Text window settings applied while no root window is open are lost: when the root window opens, its first size update resets the window text to defaults and wipes the font, size, bold, italic, underline and colours that were just set. Settings made before the root opens should still apply to that root once it opens.

Today SetTextWindowState checks that the font code is 0–6 and, if a root window is open that the state was not reset for, calls WindowTextReset first. It then writes the fields and calls WindowTextSizeUpdate, colours and underline. With no root open, nothing is reset at that moment. Later, when slots[0].frame appears, WindowTextSizeUpdate sees rootFrame differ and calls WindowTextReset, and the stored settings are gone. I could simply skip the reset in that case, but the reset is what binds the state to the new root, so it has to run. Instead I keep a copy of the record in WindowTextState when it is set without a root. The next size update takes that copy before resetting, then applies it again through the same setter. By then rootFrame should match the root, assuming the reset records it, so the setter does not reset again or loop.

I move the body into the window text code as WindowTextStateSet and let SetTextWindowState call it. I still need to check whether WindowTextReset clears heldForRoot. If it does not, a later change of root would apply the old record again. A record with a font code outside 0–6 is ignored and never kept. Tests should set a state with no root, open the root, and check that font, size, styles and colours survive. They should also check that setting the state while a root is open behaves as before.